The 64-byte aligned float buffers that zimg needs are declared with the chroma upsampler. Any code that wants such a buffer has to depend on the upsampler, even when it never upsamples. The buffers should be available as a general zimg plane helper, with existing callers unaffected.

Today `AlignedFree`, `AlignedFloats` and `MakeAlignedFloats` sit in the chroma upsampler's header and source. That source keeps its own `kAlignment = 64`, while the zimg plane source already has the same constant in its anonymous namespace for `AlignedStride`. The allocator is really a zimg plane concern, so I am moving the declarations into the zimg plane header, which needs `<memory>`. The definitions go into its source, which needs `<cstdlib>` for `aligned_alloc`/`free` and `<algorithm>` for `std::max`. The upsampler's duplicate constant goes away.

The upsampler header will include the zimg plane header, so its existing users keep compiling without edits. Other includers probably deserve a look for stale includes. The behaviour stays as it is: the size is rounded up to a multiple of the alignment, a count of zero still allocates one float, and a null result throws `bad_alloc`. A test should pin down that the pointer is 64-byte aligned and that a zero count gives a usable, non-null buffer.